The startup snapshot writer currently saves results that the reader later refuses for being over its caps: a line that is too long, too much text, a NUL, too many style runs or too many records. The next start then loses the last good snapshot. Such results should not be written, so the previous file is kept. Callers should also be able to see when a snapshot was present but refused.

Right now write puts any non-empty text, the Base64 style and the record lines into the volume and saves it. read is the only place that applies the limits. It rejects text that isShowableText refuses, style that is over kMaxStyleBytes, a decoded scrap bigger than 2 + 20 × kMaxStyleRuns, and records over the byte, newline or line-count caps. So an oversized result replaces a good file with one the reader throws away. I'll pull the style and record checks into helpers that write and read both call, and add a public withinCaps. write then returns false before it touches the file, the same way it does for a failed save. I'm not adding a trimming step, because a cut-down result would show something different from what was found. Empty text stays allowed, since that path writes no MainFLD.

On the read side, I'll add a refused flag. It is set when text and style both exist but are not taken, so the window can tell a damaged or oversized snapshot apart from a missing one. A test should check every cap case: withinCaps is false, write is false, and the previous text and records still read back. It should also check that oversized files now report refused.